The driver archive screen is slow on a large archive. Opening it takes noticeably long before the name list appears, and choosing a name can take longer than it should. The archive may hold tens of thousands of distinct names and many more examinations, and every delay here is felt by the operator. The name list should appear quickly, with every name shown once and in the same sorted order as today. Choosing a name should show the person's codes and examinations as it does now, only faster. What the screen shows must not change.

Right now loadNames asks SQLite for SELECT DISTINCT NumePrenume FROM PilotSoferi, collects the results into a QStringList, and passes it through NameList::sortedUnique before adding the items to names_. On a large archive the DISTINCT is expensive because SQLite builds a temporary index to drop repeated names. Sorting and deduplication already happen afterwards in sortedUnique, so the DISTINCT only keeps the list small. I can do that part myself. I'll read every NumePrenume with no DISTINCT and drop repeats with a QSet<QString>, reserving it to q.recordCount(). To hash each name once, I'll compare the set's size before and after insert rather than calling contains and then insert. A name goes into the list only when the set grows, so the list holds each name once, in first-seen order, and sortedUnique still decides the final order.

The list widget adds cost of its own. names_ is a QListWidget with single-line text items. Without uniform item sizes, the view probably measures each item to lay out the list, and with tens of thousands of names that is wasted work. Turning on setUniformItemSizes(true) is correct here because each entry is one line of text.

chooseName reads the same rows twice when a name has a single CNP. First it selects CNP WHERE NumePrenume LIKE :s ORDER BY rowid to build sel_.ListaCNP. Then, outside the try block, it calls fillExaminations with the text of SELECT * under the same filter and the same parameter. I'll make the first query SELECT * and look up the CNP column with fieldIndex("CNP"), since the column is no longer at index 0. Then I'll split fillExaminations into two overloads. The existing one, taking the SQL text and a parameter list, opens a Query and hands it to a new overload that takes an already open Query&. The new overload clears sel_.Examinari and walks the rows from q.first(). Because it rewinds, reusing the query after the CNP loop has reached eof works. Whether Query::first can rewind after eof still needs a look in the table engine. The engine appears to be getting lazy rowid loading, so the rewind must stay correct there.

The single-CNP branch now sits inside the try block. A DatabaseError while reading examinations produces the same warning as a failure while reading codes. Before, an exception from fillExaminations in that branch was outside this try and went wherever the caller sent it. That is probably an improvement, but I should confirm no caller relied on it. The multi-CNP path is unchanged. It still reaches labelDuplicati_ with the list of codes, and chooseCnp keeps using the SQL-taking overload, so the header needs the new overload declared.

Edge cases. Names that differ only in case or trailing space were kept apart by DISTINCT, and QSet keeps them apart the same way because both use exact comparison. The LIKE filter itself is unchanged, so which rows match does not change. An empty archive gives an empty set and an empty list.

Tests should check three things: the name list holds each name exactly once and in the same sorted order as before; choosing a name with one CNP fills the examinations table with the same rows as before; and choosing a name with several CNPs still opens the duplicate choice. A benchmark on a large fixture that checks what the screen shows would confirm the speed-up and catch a step that silently fails.